The test that checks shipped stage archives against their sources compares too little. For each object it checks only ObjectId, Column, Row and State, so a shipped file whose Speed, ParameterA/B or element values have drifted from the source still passes. A separate test of the stage-info format already has a thorough model comparison, but it is private to that test file. The shipped-stages check should compare models with the same full set of fields, and the comparison should live in one place so the two tests cannot drift apart.

Right now there are two hand-written comparisons of CStageModel. The stage-info test has a file-local ExpectSameModel. It checks Title, each map's BackgroundId, MapIndex, ChipSetId, Width and Height, every chip Value, and for each object ObjectId, Column, Row, Element0/4/8/13/15, Speed, State, ParameterA and ParameterB. The ShippedStages test writes its own loop. Its map fields match, but for objects it compares only ObjectId, Column, Row and State. So the test meant to catch stale archives would miss a change in object speed or parameters.

I don't want to copy the fuller loop into the shipped-stages test, because that gives two copies to keep in sync. Instead I'll move ExpectSameModel into the shared test header that already holds fixtures like the Float32 msgpack helper. I'll mark it inline because it is defined in a header. I'll delete the local copy from the stage-info test and make ShippedStages call it with shipped.Model and source->Model. The header then needs to include <tuple> for std::tie and the stage_info header for the model types. It uses ASSERT_EQ inside a void function, which gtest allows. A size mismatch just returns early from the helper, and the caller carries on.

Both tests should still compile, and the stage-info test should behave the same since the body is identical. The shipped-stages test becomes stricter. If any shipped archive differs from its source in the newly compared fields, it will now fail, and that would be a real regeneration problem rather than a test bug. I should check that every file including the header can see gtest, though it probably already does.